Every facade around the yard uses the same texture, with a fixed amount of plaster left over the brick. The far wall carries the sign, and there the busy, patchy plaster competes with it. That wall should read as mostly bare brick, while the other walls stay mostly plastered. How much plaster survives should be chosen each time the facade texture is made. The exposed brick also looks too bright and clean next to the grimy render. The lit windows are a little too frequent and too bright. Both should be toned down.

At present FacadeCanvas takes only a seed. It blends a brick pattern into a plaster layer using a smoothstep of the `fallen` noise value between -0.35 and -0.25. That window is hard-coded, so every call shows the same share of brick. The yard wall mesh covers all four sides with one texture, so the far wall, where the sign hangs, looks exactly like the others. No call can ask for more or less plaster.

I'll add a coverage parameter in the range 0 to 1 and derive the blend threshold from it: edge = 0.7 - 1.4 * cover. The transition stays 0.1 wide (edge ± 0.05), as it is now, so the plaster's broken edge keeps its sharpness. Only its position moves. The old fixed centre of -0.3 corresponds to a cover of about 0.71. The regular walls will ask for 0.85, which pushes the edge to about -0.49 and keeps slightly more plaster than today. The far wall will ask for 0.2, which puts the edge near 0.42, so plaster only survives where the noise is high. A separate density knob or a second mask was another option. Shifting the existing threshold is simpler, and it reuses the same patch shapes, so the walls still look related.

Brick will now show across large areas, so it needs more work than when it only peeked through. I'll darken the base brick colours and make the mortar slightly less dark relative to them (scale 0.6 instead of 0.55). I'll also add a low-frequency Fbm grime that mixes toward a sooty grey, up to 40%. The coating layer will be called `render` rather than `plaster`, so it doesn't read as the same thing as the coverage parameter. The sill streaks and the cornice band still apply only to that layer, as before. In the same pass I'll raise the lit-window threshold from 0.8 to 0.85 and use a dimmer amber, so fewer windows glow and they glow less.

For edge cases: the mapping puts the edge at 0.7 for cover 0 and -0.7 for cover 1. Whether those values really give all brick or all plaster depends on the range of `fallen`. That is probably a Fbm whose range is roughly within ±1, so "nearly all" is the honest claim. The header comment should say that cover 1 keeps nearly all the plaster and 0 leaves bare brick. I won't clamp the input. Values outside 0 to 1 just push the edge further, which is harmless.

Other things have to change too. The declaration in the header needs the new parameter. The yard walls become two meshes: the three plain walls and the far wall on its own. Each mesh gets its own texture, made with a different seed and coverage. Every other caller of FacadeCanvas must also pass a coverage value, and I still need to search for them. Anything that loads the walls will probably need to reference the new far-wall mesh and texture, and that needs a look too.

A test should check four things. Output is deterministic for a given seed and coverage. The fraction of plaster-coloured wall pixels rises as coverage rises. Coverage 0 leaves a clearly brick-dominated canvas and coverage 1 a plaster-dominated one. The window frames and glass are the same at every coverage, since coverage only affects the wall blend.